When a scroll box holds a child that has a window of its own, such as a panel whose handle was asked for, the child is not clipped to the box. It draws outside the scroll box's visible area. Such children should be clipped to the box like any other content, and scrolling of tall content must keep working.

Right now the scroll box's viewport is a plain Qt widget with no native window. A child that gets a native window becomes an X window. X clips a window only to its parent window, never to a windowless widget, so the panel paints beyond the box's bounds. If I give the viewport a native window, any child X window is nested inside it and gets clipped to the visible area.

The risk is that Qt, when it creates a native child, by default also makes native windows for every ancestor, and that includes content_. content_ can be taller than 32767 pixels, the most an X window can be, and beyond that scrolling would break. So in ChildChanged I mark each widget child of content_ with WA_DontCreateNativeAncestors, which keeps content_ a non-native widget. Only the viewport, its ancestors and the children themselves become windows. I also need to check that this attribute takes effect before a child's handle is actually created; if a handle can be requested before ChildChanged runs, the marking may come too late. A test should verify that a native panel is clipped to the box, and that content_ stays non-native even when it is very tall.